The simulated device's fault injection can only fail one named operation at a time. To test how the interface copes with a device that refuses every change, a tester would have to list each operation. We need a single fault entry that makes every named change fail with a given text, while reading keeps working.

Today the "faults" map is keyed by "<service>.<operation>". The read-modify-write helper, `update`, looks up the fault for its own `operation` and answers that text before `edit` runs. An empty name is never faulted, so the second half of a job cannot be left half done. Simulating a device that refuses everything means enumerating every operation, and any operation added later is silently missed. A wildcard key "*" checked in `update` next to the exact key covers all named changes at once. Reads through `section_ref` stay untouched, so the device keeps answering queries. I prefer this to a separate flag because it reuses the existing map and error text.

The empty-name exemption has to hold for "*" as well. When both keys are present, the exact key should probably win, since it is the more specific one. Both header comments need to describe "*". Tests should check that a named change fails with the wildcard's text and writes nothing, that reads still succeed, and that the empty-name second half still goes through.